The pieces feed in this test harness only ever reaches the piece merge as a stream read from start to end. A sized file whose pieces the workers read where they lie is never exercised. The harness should cover both ways, varying the first block's size, so that the in-place path gives the same bytes as the sequential run.

Today, when `pass.feed` is `Feed::Pieces` and `PieceMergeServes` accepts the plan, `RunPass` builds a `PieceSetup` and calls `PieceRun` with the fed input, the plan, the sink and the pieces. The worker count comes from `2 + blockSize % 7` and the piece size is the block size. Nothing tells `PieceRun` that the input could be a sized file with a first block. So the path where a `Positioned()` input is read by `ReadAt` at arbitrary offsets gets no coverage from these generated passes.

My plan is to derive the choice from the block size so it costs no new test dimension. When `blockSize / 7 % 2 == 1`, I pass a first block of `blockSize % 13` bytes as an optional argument, which is probably meant to open the input by its size as a named file is. Otherwise I pass `std::nullopt`, which keeps the streamed path. That means `PieceRun` needs an overload, or a new parameter, taking an optional first-block size, and it still needs a look. `blockSize % 13` can be 0, so an empty first block should stay valid. The comparison against the other feeds then checks that cutting pieces at any byte gives identical output.